The file window and the command line each keep their own copies of the same file steps: saving a downloaded file, finding a listed file by its phone path, reading a file with its progress, and reading a local file for upload under a size cap. The window's folder-making also checks the name by itself. These copies already differ, for example in how a symbolic link is detected and reported. Both front ends should share one behaviour for moving files and making folders.

Today the window side keeps SaveLocally and Find private in an anonymous namespace, and the command line carries near-copies of them. Its SaveLocally detects links with lstat and reports in English. It also has its own kLargestUpload and a Download member that sets the progress itself. I will make the window-side versions public in the shared header as SaveDownloadedFile, FindListedFile, DownloadListedFile and ReadFileToUpload, so both front ends reach them through one include. Moving them out of the namespace means AddLine has to stay private above them. UploadPhoneFile then uses ReadFileToUpload, and DownloadPhoneFiles uses DownloadListedFile. The command line drops its copies, its lstat include and its constant. It still needs its own IsSymbolicLink for MakeFolders and SameSizeThere, which I will rewrite over std::filesystem::symlink_status so it matches the shared save. One side effect is that a symlink refusal on the command line will now read in the window's wording.

For folders, PhoneFilesPage::MakeFolder checks the name with CheckUploadPath and calls MakeDirectory inline. That goes behind a shared MakePhoneFolder, and the folder choice it shares with Upload becomes TargetFolder. An edge case: a rejected name was warned about before any P2K work began. Now it is probably reported as the failure from work, after the mode switch, so I need to check that this is acceptable. Tests should check the following:
- A symlink target is left unwritten.
- FindListedFile matches on phonePath bytes and returns nullptr on a miss.
- An oversized upload is refused with a message.
- A name the phone refuses is reported with the name.